When a report is exported to RTF, the page-break keeps it carries do not match how the report was laid out. A short paragraph can still be split across pages in the word processor, so a label wrapped over two lines ends up on one page and its value or unit on the next. Long paragraphs get no protection against a single stranded line. Ruled tables are also kept whole based only on whether their rows fit a page, which can disagree with the layout's own decision. The exported document should break its pages the same way the laid-out report does.

Today `PartsInOrder` counts, for each paragraph, only its printed lines that are not headings, and records whether it is a heading with a char flag. `KeepsOf` then uses those counts for block keeps and ties headings to what follows them. No keep is ever placed on a paragraph by itself, so a paragraph's own lines are free to split wherever the word processor likes. For a ruled table, it decides to keep all rows together by summing `rowsHeight(1, rows)` and comparing it to the usable height of the page the table starts on. That ignores the headings right above the table and its closing lines. The layout now decides this with `keptWhole`, so the export should use that flag rather than a separate estimate that can disagree.

I'll change the heading vector from a flag into a count of printed heading lines, and give each `Part` a `paragraphLines` value. For a heading paragraph that is its heading line count; otherwise it is its plain lines. This assumes a paragraph is either all heading font or none, which is probably true of the reports. A heading that wraps onto two lines then counts as two, rather than being treated like a one-line paragraph.

The paragraph rule follows the one already used for blocks. If a paragraph has more than `LayoutDocument::kLongestKeptBlock` lines, it gets `twoLinesAtABreak`. If it has more than one line but no more than that limit, it gets `together`. A one-line paragraph, or one that prints nothing, gets no keep, and table parts (paragraph < 0) are skipped. Setting these keeps through `keep(part)` adds to whatever the block and heading passes already set, rather than replacing it. I still need to check that `together` and `twoLinesAtABreak` on the same part do not conflict where a block keep overlaps a long paragraph.

Tests should check that a three-line paragraph comes out kept together and a paragraph longer than the limit comes out with two lines at a break. A two-line heading should be kept together. A ruled table whose rows fit the page height but that has `keptWhole` false should not be chained whole. The testing header's description of paragraph keeps and of KeptWhole should match what the exporter now emits.